Option defaults are always worked out in full, even when the settings file already holds a value for the option. That is fine for fixed text, but some defaults are costly or touch the system, for example asking the OS for a path or a font. Such a default should be computed only when it is actually needed: when the key is missing from the file, or when every option is reset to its default. Options whose values the file holds should leave the system alone, and plain text defaults should keep working as they do now.

Today every Exchange* helper takes the default as a const std::string&. SourceText passes it straight to kivUtil::IniReadString as that function's fallback. So whoever calls the helper builds the default text before the file is read. A default that comes from a system call therefore runs on every load. IntegerOf also takes the default text and parses it when the stored text is not a valid integer, so that path needs the default too.

I want a small type the helpers can accept that holds either fixed text or a function returning text. Calling it gives the string. It needs implicit constructors from const char* and std::string so the existing string-literal and std::string call sites still compile. It also needs one from std::function<std::string()> for the lazy cases. A std::function parameter alone would force a lambda on every caller. A second overload per helper would double the interface. The defaultValue fallback in IniReadString cannot help either, because it takes a value that is already built. So I am splitting the INI reader: a new IniReadValue returns std::optional<std::string>, nothing when the file, section or key is missing, and IniReadString becomes a thin value_or wrapper so its behaviour stays the same. SourceText then calls the default only when nothing is stored, or when defaultsOnly is set.

Edge cases: a key that is present but empty counts as stored, so the default is not computed. An unparsable integer still falls back to the default, which is computed at that point. A test should count how often a computing default runs: zero times when the key exists, once when it is missing, and once for defaults-only. It should also check that IniReadString still returns its fallback.